The feedback window has several gaps. It sends a message even when nothing, or only whitespace, has been written. When the service can't be reached, the user sees the network layer's raw error instead of an explanation. Keyboard users can't Tab out of the text box or clearly see when Submit has focus. Screen readers get no names for the controls. On a small or high-scale screen, Submit can end up out of reach. The window also doesn't say what gets sent along with the message. All of these should be fixed so the window works for every user on every screen.

Today an empty message is a valid submission. The existing test even names that as the contract: submitting with nothing written posts the first form with an empty `value[content]` and closes the window. That is just noise on the server. Whitespace alone is no better, so the check has to treat a string that trims to nothing as empty. I want Submit disabled until real text is there. A disabled button is not enough on its own, though. Return is wired to submit from everywhere except the editor, so I must also make sure that Return from the Choose File button and a click on the platform button both do nothing while the text is blank. The test should try both paths for both the null string and " \n\t ", and check that nothing reaches the server. It should then type "hello" and confirm the button enables and the content goes out as "hello". `ClosingTheWindowMidSendCancelsQuietly` has to set some text first, or its click would now be ignored.

When the service can't be reached, the alert currently shows whatever the network reply's error string says. That is meaningless to most users. The alert should read "Connection unsuccessful" with an informative line built from `Tolvane::appDisplayName()`. That line tells the user to check the internet connection and try again. The raw error text still matters to whoever reads the log, so I keep writing it to stdout. The typed message must survive the failure so a retry costs nothing. I will point the service at an unresolvable host to test this. The test checks the exact alert text, that the host name appears in the captured log, and that `feedbackText()` is unchanged.

For the keyboard, the text box is a plain text edit. By default a Tab keystroke probably inserts a tab character rather than moving focus. I want Tab to leave it, keeping the text as it was, then reach Choose File, then Submit, and Shift+Tab to walk back. Submit's focus must also be visible. Comparing focus widgets alone would not prove that, so the test grabs the window before and after and compares the pixels around the button. It needs a few pixels of margin and has to scale by the device pixel ratio. This needs the window active first, or focus changes won't stick.

The same test is a good place to check a visible note that says what travels with the message: app version, system and OS version, machine model. The fake platform supplies "2.1", "Linux 12.4.0" and "Test Machine". Users should see this before they send anything, not learn it afterwards.

For screen readers, the editor should be named "Message" and Choose File should be named "Choose File". Submit is the tricky one. Its visible text lives in a content view inside the async button, so the platform button gets no name unless I set one explicitly. The test queries the accessible interface of each control.

Finally, on a small screen at a high scale factor the window could grow taller than the available geometry. I will put the contents in a scroll area and cap the window at the screen's available size. The test checks both dimensions and that `ensureWidgetVisible` brings Submit fully inside the window. To support all of this, the view needs accessors for the editor, the Choose File button and the note. A setter for the text is also needed.